The playback benchmarks each carry their own copy of the same two helpers, one for reading the process's CPU time and one for taking a percentile of timing samples. We want a single shared definition, so that every benchmark reports these figures the same way and a fix only has to be made once.

This benchmark measures how precisely the player sends messages on the real clock with the sleeping pump, and how much CPU it uses while waiting. It defines cpuSeconds and percentile in its anonymous namespace. cpuSeconds reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds as a double. percentile takes the vector by value, sorts it, and picks the index p*(size-1)+0.5, truncated and capped at size-1. The loop benchmark has byte-for-byte the same two functions, so any change to rounding or timing would have to be made in both places.

I'll move both functions into a shared bench header in the notaro::bench namespace. Each benchmark then includes that header and brings the names in with using declarations, so the call sites don't change. Both copies are identical, so the behaviour should stay the same, but the shared versions must keep the copy-then-sort semantics. One edge case to keep as it is: an empty vector underflows size()-1, so callers still need to pass samples. Probably some includes here, such as algorithm and time.h, are now only needed by the header, but they are worth a check before removing anything. A small test could fix the percentile index for p at 0, 0.5 and 1 on a short vector.